The material settings window, like the other windows, shows its message boxes, asks its questions and pauses between exchange steps through hooks that are global to the whole process. Tests swap those hooks in and out in set-up and tear-down, and anything one test leaves behind leaks into the next. I want each window to receive the platform services it should use when it is made. A test can then hand it recording or scripted ones, and the real application can hand it its own. The window's behaviour must stay the same, including showing real message box windows where a test asks for them.

Today the material window tests build TForm3 either with no arguments or with a null parent and the test port. Boxes and pauses are intercepted through free functions, SetMessageBoxHandler and SetWaitHandler, which the WindowTest fixture installs in SetUp and clears again in TearDown. Individual tests override the box handler mid-test, and QuestionScript scripts answers to questions in the same process-wide way. That global state is what makes the tests order-sensitive. It also ties every window in the process to one set of hooks, so a test cannot give one window a recorder and another the real thing.

The direction is to make the services a constructor argument. The fixture owns a TestServices object, which skips waits and records boxes. It exposes that object as a PlatformServices reference through Services(), and every TForm3 here is built with it: Services() alone, or Services(), nullptr, &TestPort(). The main window tests take the same path. One builds TForm1 with its own TestServices. The other uses the services of the TApplication object, because its standard error report shows boxes there too. A lighter alternative would be to keep the free functions and add save-and-restore guards around them. That would still leave one shared hook per process, so I am passing the services explicitly instead.

The test port is the awkward part. It stays a process-wide test object and its exchange pauses have to be skipped. So in SetUp the fixture gives it services_.ExchangeWait(), and in TearDown it resets the port's wait to empty. The box and wait handlers no longer need clearing there, since they live and die with the fixture's services.

Each test that talked to the global hooks now talks to Services(). The range-message test, which checks that a refused text is gone from both cell and editor before the box appears, installs its handler on Services(). QuestionScript takes the services as its first argument in the closing-with-unwritten-edits test, for each of "Отмена", "Записать" and "Не записывать".

The edge case is the test where the real range message is closed with OK or with Enter. It used to clear the global handler so that a real box would appear. With per-window services, clearing the handler on a TestServices object probably does not by itself bring back real windows. So after clearing it I call UseMessageBoxWindows(Services()) from the message box window header, which routes boxes to real windows the way the application object's services do. The timer that closes the boxes then works as before. This test needs the new include at the top of the file.

What the tests should pin down stays the same as before. Refused text is cleared before the message, with the RangeMessage text, the caption "Внимание" and the error icon. The editor is still usable after a real box is dismissed either way. The close question offers the expected buttons and acts on each answer. The read-edit-write runs against both simulated meter generations still leave the meter closed. The texts-at-creation and layout tests only change how the form is built. The part that still needs a look is whether pauses now come from the window's services and the port's wait rather than a global, since RunToExchangeEnd depends on them being skipped.